The Windows time helpers build a LocalTime from a SYSTEMTIME in two places. localNow and utcNow each repeat the same seven field copies: year, month, day, hour, minute, second and weekday. If one copy is fixed or extended and the other is not, local and UTC results can quietly drift apart. I want that conversion written once and shared by both functions. Callers should see no change at all: the same values, the same offset, and the same zone abbreviation lookup.

Right now localNow calls GetLocalTime and then asks GetDynamicTimeZoneInformation for the zone. It works out a bias from Bias plus DaylightBias, or plus StandardBias, and adds nothing when the zone id is TIME_ZONE_ID_INVALID. It copies the SYSTEMTIME fields into a LocalTime, sets utcOffsetMinutes to the negated bias, and then looks up an abbreviation by matching TimeZoneKeyName against kZoneAbbreviations. utcNow calls GetSystemTime and copies the same seven fields by hand, so that block of field copies appears twice.

I plan to move the field copying into a small helper in an anonymous namespace, called fromSystemTime. It takes a const SYSTEMTIME reference and returns a LocalTime with only the date and time filled in. The offset and abbreviation are left to the caller, because only localNow knows the zone. Keeping the helper internal means it adds no new surface to the header. I am not moving the bias calculation into the helper. utcNow has no use for it, and it would mean an extra GetDynamicTimeZoneInformation call for no reason. In localNow, the zone query and bias logic stay exactly as they are, and only the construction goes through the helper. utcNow shrinks to a call to GetSystemTime followed by returning the helper's result. Because LocalTime is default-constructed inside the helper, utcNow still leaves the offset and abbreviation at their default values.

Nothing else should need to change, though other platform files probably have similar copy code worth a separate look. A test should check, field by field, that utcNow and localNow each fill in year, month, day, hour, minute, second and weekday from the matching SYSTEMTIME. It should also check that localNow's offset still equals the negated bias, including when the zone is invalid.